The delay-line, all-pass, phaser and circular-delay sources use a compact style. It has two-space indents, opening braces on the same line, one-line loop bodies, access specifiers indented by one space, and two spaces before trailing comments. We want these files in one brace-on-its-own-line style. That means four-space indents, every loop or if body on its own line, access specifiers flush left, and a single space before trailing comments. Mixed styles make diffs noisy and reviews slower. The reformat must change layout only: no behaviour, test expectation or comment wording may change.

The delay-line test file has an anonymous-namespace helper, impulseResponse, that feeds a unit impulse through a CDelayLine and collects the outputs. Seven TEST cases follow it. They cover comb recirculation down to exact zero, the use of only the integer part of the delay, zero, negative, NaN and huge delays, deferred setDelaySamples, prepare and resize against the sample rate, reset after non-finite input, and overflow not recirculating. All of it uses the compact layout. Opening braces share a line with the signature. Indents are two spaces. Several for loops keep their body on the same line, such as the EXPECT_EQ over head and the ASSERT_TRUE in OverflowDoesNotRecirculate. Trailing comments have two spaces before the slashes.

No logic is wrong here. The need is consistency. The all-pass tests, the phaser tests and the CCircularDelay class declaration share the same compact layout. I am moving all of them to one target style together, so no file is left behind to re-introduce the old one. In this file that means each function and TEST body opens with a brace on its own line, and the body is indented by four spaces. Every loop body moves to its own indented line. The namespace opener breaks onto its own line, and the closing comment becomes "} // namespace" with one space.

I am doing this as a purely mechanical reformat, not while touching the tests for other reasons. Mixing layout churn with a real change would hide the real change in review. I also leave the structure alone. That covers the single-statement loops without braces, the helper's push_back loop, and the nested loops over bad values in NonFiniteInputResetsTheLine. Adding braces or restructuring would go beyond layout and would make a reviewer check semantics again. The only rule is placement and indentation. Statement order, literal values and comment text stay byte-for-byte the same.

A few spots need care. Trailing comments must keep their exact text, such as "1.01e-28: still above the flush level", "shrinking keeps the indices inside the buffer", "the old tail is gone too" and "unstable: doubles each step". Only the spacing before "//" changes. The streamed context after assertions, like "<< n", "<< delay" and "<< bad", must stay attached to the same macro call once its loop body moves to a new line. The range-for over the initializer list of delays now gets its brace on the next line, and the CDelayLine construction inside it moves in to match. None of this affects which assertions run or in what order.

The sibling files get the same treatment. In the all-pass test, ProbedAllPass has "public:" moved to the left margin. Its storesOnlyNormalOrZero body is split so the if and the return sit on separate lines. In the CCircularDelay declaration, "public:", "protected:" and "private:" go flush left, and the advance() body is spread across lines with each wrap-around on its own line. The one-line inline getters probably stay on one line. The phaser test's helpers and TEST bodies follow the same brace and indent rules. Any other file in these directories that still uses the compact style probably needs a look as well, so the codebase ends up uniform.

The check is that the reformatted files compile and every existing test passes with unchanged expectations. Since nothing semantic moves, the impulse values, the 3 * 93 and 3 * 94 boundaries, the buffer lengths 88200, 96000 and 200, and the expected 0.9, 0.5 and -0.5 readbacks must all hold exactly as before. A whitespace-insensitive comparison of old and new content should show no token differences. That is the clearest evidence the change is layout only.